The tests are heavier than they need to be. The check that a thread's end is heard on the user-interface thread, before the thread counts as finished, keeps a text verdict in a std::string and carries a three-line comment. I want it shorter and plainer while it still covers the same cases. That means a body that throws, and a dispatcher that is shut down and drops the call. Lean tests are easier to read and maintain.

Today the test runs twice, once with the dispatcher shut down and once without. Each time it starts a thread whose body throws. It hands SetOnTerminate a lambda that writes "on the UI thread" into a std::string when Dispatcher.IsUIThread() holds and Self->Finished() is false, and "wrong" otherwise. Then it expects "" after a shutdown and the UI-thread phrase when the dispatcher is running. The string is the only reason <string> is included. The phrases add nothing that a small code can't carry, and the separate local `Self` pointer before the lambda is an extra line.

I'll make Heard an int that starts at 0. It becomes 1 when the call comes where and when it should, and 2 when it comes elsewhere or late. A short comment on the variable will spell that out. Self moves into the lambda's capture as an init-capture of Thread.get(). The expectation becomes 0 after shutdown and 1 otherwise, so a call that arrives after a shutdown still fails, and so does one that arrives off the UI thread. With the string gone I drop the <string> include. I'll also trim the comment above the test to two lines that keep its meaning: the call follows even a body that raised, it comes before the thread counts as finished, and it is dropped during shutdown.